While the title screen is up, the window's close button does nothing. A menu script with no Quit entry therefore traps the player, who can only kill the process. Closing the window from the menu should end the game cleanly, the same way it does during play. That includes a close made while a video is playing from the menu.

Today showMainMenu clears closeRequested on entry. Its loop then keeps calling menuFrame while currentGameState is GAME_STATE_MENU and devReloadPressed is false, so a close request is never looked at. playVideoInternal goes along with this: it only keeps a close request in closeRequested when the state is not GAME_STATE_MENU. So a close made during a menu video is thrown away too. The cause is a deliberate rule that only the script ends the menu. That rule breaks down for title screens that offer no way to quit.

I'll add windowCloseRequested() to the menu loop condition. After the loop, a close with the state still GAME_STATE_MENU switches to GAME_STATE_EXIT, which is what setGameState(3) would do. Leaving by break keeps the normal cleanup path, and the state loop shuts down. Clearing closeRequested on entry stays, so a close kept from a video in the game phase is not held against the menu. playVideoInternal must now keep every close request, since the menu loop will honour it. Tests should check that a close from the menu reaches GAME_STATE_EXIT, still logs "menu assets unloading" and frees the music. The existing menu test has to stop faking shouldClose, and the video test should expect closeRequested in both states.